When video is shrunk to fit a smaller window on the swscale path, it is scaled with bilinear. Swscale has an area filter that averages each covered pixel, which comes closer to a lanczos reference at no extra cost. Use it for downscaling, and keep zimg's behaviour as it is.

Right now chooseScaler picks Bilinear whenever the scale is below 1.0 or the output exceeds a desktop screen's worth of pixels, and Bicubic otherwise. VideoSurface::chooseScaler maps this to the engine option with a two-way ternary: bilinear or bicubic. So the Filter enum has no way to ask for swscale's area filter. I'll add Area to the enum and return it only when shrinking with Converter::Swscale. Zimg has no such filter, so it stays on bilinear, which widens with the ratio. Enlarging keeps the existing cutoff.

The ternary in VideoSurface would quietly send Area as "bicubic", so I'll replace it with a small filterName switch that covers every enumerator. Bicubic breaks out to a default return, so the compiler can still warn about a missing case. The enum comment needs rewriting. In the scaler tests, the swscale downscale rows, including 10-bit 4:2:2, should now expect Area. The 4:4:4 zimg row should still expect Bilinear.